The magnifier's settings struct is called a "spec", but it only holds geometry: how many source pixels the grid covers, the zoom, the label height and the gap from the pointer. Rename it everywhere it is used so that the name says it is the magnifier's shape and readers stop taking it for something broader.

Today `MagnifierSpec` carries `gridPixels`, `zoom`, `labelHeight` and `gap`. `layOutMagnifier` takes it to place the panel and grid. `FreezeOverlay` takes one in its constructor with a default of `{}` and keeps it in `spec_`. It reads `spec_.zoom` and `spec_.gridPixels / 2` while painting the grid and the centre pixel, and passes it to `layOutMagnifier` in `followPointer`. Those fields describe the shape and size of the panel and nothing else, so "spec" is vaguer than it needs to be. I am going with `MagnifierShape`, and the parameter and member become `shape` and `shape_`.

This is a pure rename. The defaults stay, the constructor's default argument stays, and the layout arithmetic stays. I have to rename the struct in the geometry header, in the `layOutMagnifier` declaration and definition, in the overlay header and source, and in the geometry test that builds one with `{9, 5, 20, 4}`. The test's expected rectangles should not change. Any other callers that name the type still need a look, and the build will flag them.